Writing metadata back into images is inconsistent in how it fails. When an image is re-encoded without its colour profile, a file that Exiv2 cannot reopen fails with no explanation, and a rebuilt multi-page TIFF can come back as an empty file treated as success. Every path that hands a file to Exiv2 should fail the same way: no output and a clear reason. The rule for what counts as GPS metadata, and the erase-matching-entries loops, are also repeated in several places. They should be defined once so that GPS removal behaves the same wherever it applies.

Three places in this writer do the same Exiv2 round trip: open the bytes, read the metadata, apply the target set, write it, and read the whole file back. In writeLossless this is careful. It reuses the already-open source when the working bytes are unchanged, gives a reason that depends on whether the file was stripped, and rejects empty output with "Exiv2 produced no output". In reencodeWithoutProfile the TIFF rebuild branch sets a reason when the open fails but returns readAll's result unchecked, so an empty buffer counts as success. The libvips branch checks for empty output but sets no reason on either failure. Callers therefore get a different answer depending on which branch ran.

I want one helper that takes the bytes, an optional already-open image, the target set, the wording for an unreadable file, and the reason pointer. It opens and reads only when no image is passed. It always applies, writes, reads back, and rejects empty output with the same message. writeLossless keeps its behaviour. When the working bytes differ from the input, it drops the source so the helper reopens the stripped bytes. When they are unchanged, it passes source through, which may be null, and in that case the helper opens the bytes itself as before. Both re-encode branches call the same helper, with the messages "the rebuilt file cannot be read" and "the re-encoded file cannot be read". setReason has to move above the helper so it is declared before use. Exceptions from Exiv2 propagate as they do now. In reencodeWithoutProfile they still land in the existing catch. For writeLossless I should check that its callers handle exceptions the way they already must.

The erase loops are the second problem. A local eraseIf exists only for ExifData, so every XMP removal is a hand-written iterator loop, and so is eraseLostFrom. I'd rather have a generic eraseIf that works on Exif and XMP containers alike, in a small shared header that other writers can use too. A template over the container also lets eraseLostFrom become a predicate with a generic lambda, with the Key type still built from the datum's key.

The GPS rule is written twice for Exif: in targetMetadata, and again in exifEditor's lambda. Both test groupName "GPSInfo" or the key "Exif.Image.GPSTag". The XMP side tests for the prefix "Xmp.exif.GPS". I'll put these behind one isGps overloaded for Exifdatum and Xmpdatum. The overloads must keep exactly those conditions, or GPS exclusion will quietly change. In exifEditor the excludeGPS flag stays outside the call, so the predicate is only consulted when the option is set.

The remaining erase sites keep their predicates unchanged: the HasExtendedXMP key, later TIFF page groups, and the profile key. Only the loop mechanics move.

Tests should pin down three things. First, reencodeWithoutProfile on a TIFF with later pages never returns empty bytes as success, and a failure there always fills the reason. Second, an unreadable libvips output yields "the re-encoded file cannot be read". Third, writeLossless still reports "not an image Exiv2 can read" versus "the stripped file cannot be read" as before. For GPS, a file with Exif GPSInfo entries, the GPSTag pointer and Xmp.exif.GPS properties should lose all of them with excludeGPS set, both on full replacement and in the per-payload editor, and keep them otherwise.